The demo command can only drive the emulated radio link with fake CMR traffic. Anyone who wants to see how RTCM v3 corrections fare over a lossy, delayed link has to set up real hardware. The demo should be able to generate fake RTCM v3 as well as CMR, chosen on the command line as `--traffic cmr` or `--traffic rtcm3`. The RTCM v3 generator should be tunable with the same options the run command uses. Giving a generator's options while the other traffic is selected should be an error rather than silently ignored.

Today `AddDemoCommand` registers `--schedule` and `--svs` unconditionally. `RunDemo` sets `ui.source.fakeCmr = true` and calls `SetFakeCmr` with those values, so CMR is the only thing the Source can send. The document already has an RTCM v3 generator and the Source a `fakeRtcm3` flag. The gap is only in the demo's options and wiring.

I'll add a traffic choice to `sDemoOptions`, an enum with `Cmr` as the default so existing invocations behave the same. I'll parse it with a `CheckedTransformer` over a small name map, ignoring case, with "cmr" as the shown default. For the RTCM v3 settings I reuse the shared helper that registers `--msm`, `--rate`, `--gnss` and `--station` rather than re-declaring them here. That keeps the demo and the run command consistent, and the helper returns the created `CLI::Option` pointers.

I could bind the option groups together with CLI11's `excludes`. That doesn't work here, because the conflict depends on the value of `--traffic`, not on whether `--traffic` was given. So I collect the CMR options and the RTCM v3 options into vectors in `sDemoArguments`. In `Demo`, after `CheckTestArguments`, I check with `AnyGiven` whether the wrong group was given, print a message naming the options and the `--traffic` value they belong to, and return `kBadArguments`. `AnyGiven` looks at `count()`, so defaults never trip it, only explicit use. In `RunDemo` the rtcm3 path sets `fakeRtcm3` instead of `fakeCmr`. It hands the settings to `Rtcm3Generator().SetSettings` before `ConnectSource`, since the generator probably takes them when it starts. It skips `SetFakeCmr` entirely. I'll need `<iostream>` and `<map>` here.

A test should run the demo with rtcm3 traffic and no loss for a few seconds. It should check that each generated type, 1005, 1033 and the MSM4 types for the four GNSS, is sent, received and matched with nothing unmatched, and that no other type appears. The totals should agree with the link's account of sent and delivered packets, which also confirms one radio packet per frame.